There is no way to issue a global invoice (factura global) to the general public for counter sales. When a run is for a global invoice, the document has to carry the period of the sales (periodicity, month or bimester, and year). Its receiver has to be the SAT's fixed general-public data, whatever name the XAXX010101000 customer record has. Without this, the SAT rejects such invoices.

Today ComprobanteDeLaCorrida fills the receiver from Receptor(e), which copies the customer record as it is. For XAXX010101000 that means the record's own name, such as "VENTAS DE MOSTRADOR", and whatever postal code, regime and residence the record carries. The SAT's rules for a global invoice want something else. The receiver must be "PUBLICO EN GENERAL" with regime 616, use S01, and the issuer's LugarExpedicion as its DomicilioFiscalReceptor. The document also needs an InformacionGlobal node with Periodicidad, Meses and Año. The run state probably already holds these in e.global, filled from the checked command-line options.

I'd rather not teach Receptor about the global case. Instead I'll put a small helper after it that sets informacion_global and overwrites the receiver fields. It also clears ResidenciaFiscal and NumRegIdTrib so nothing left over from the record leaks into the document. The trigger is simply a non-empty e.global.Periodicidad. A test should run the global notes through every setting of global.iva. It should check that the XML passes validation, and pin the exact InformacionGlobal and Receptor elements, using a record whose name differs from "PUBLICO EN GENERAL".